The AVX2/FMA windowed-sinc resampling path tries to do everything for eight frames in one merged loop. It keeps the lanes' positions, rows and blends live in registers across the tap work and loads taps through a two-half helper. I want it reorganised to work a chunk at a time in separate stages. Output must stay deterministic: the same positions as the four-frame form and one documented per-frame summation order. The file should also drop helpers that go unused.

Today the AVX2 kernel handles eight frames per pass with no chunk arrays. The lanes' positions, rows and blends stay in vector registers and are stored once per pass so the per-frame loads can use them. Then each frame's taps go through `wide_dots`, and the eight sums fold straight into the gains. That packs position stepping, tap work and gain application into one loop body. Each tap group has the accumulators for one frame in flight while the lanes' positions, rows and blends stay live, so the kernel is probably under heavy register pressure. The merge also makes the code hard to reason about. I want to split it into three passes over a chunk. The first computes frames, row offsets and blends eight at a time into chunk arrays. The second runs each frame's taps eight to an instruction and folds eight frames' sums in the short tree. The third applies the gains. This matches how the chunked four-frame form is laid out.

Lane stepping stays the same as the four-frame form: two steps of four, re-anchored every `kSimdChunk` frames, so both forms read the same positions. The comment should stop claiming bit-equality with the old merged loop. Instead it should state the actual per-frame add order: lane u with lane u + 4, then an odd last group of four, then (0 + 1) + (2 + 3). `two4` has no callers once the merged loop is gone, so it goes. Tests should check that AVX2 output matches the four-frame path's positions across chunk boundaries, for odd N4, for stereo, and with ramp and wrap on and off.